A few lines in the conversion-losses tests break the project's formatting style. Two transponder-filling loops run past the line-length limit, and one range-for over two freshly added channels is wrapped differently from how the formatter lays it out. I want the file to match the formatter's output exactly, so that formatting checks stay quiet and later edits are not mixed with whitespace noise. Test behaviour must not change.

In TellsEachLimitWithCounts and SaysNothingWithinTheLimits, the one-line loops that call set.AddTransponder(1, 10000 + t, 27500) for t up to 3005 and up to 3000 sit deep inside lambda bodies. That indentation pushes them past the column limit. The formatter's fix is to move the loop body onto its own indented line. The range-for over the initializer list holding set.AddChannel("Second", 1, 1) and set.AddChannel("Third", 1, 1) is currently broken inside the braces. The formatter prefers to break after the colon and keep the braced list on one line. The neighbouring test file is probably getting similar reflows at the same time, such as a wrapped StoreFixedText call and realigned trailing comments.

I could shorten the lines by hand, for example by pulling the transponder loop into a helper or renaming locals. But that changes test content for a purely cosmetic reason, and it would drift from the formatter again the next time someone runs it. So I only adjust whitespace and line breaks and leave every bound, frequency, symbol rate and channel name exactly as it is. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.